Loading text documents with many small members and array elements, such as numbers, simple strings, true, false and null, is slower than it should be. Each one goes through the full general value reader and then the full tokenizer for the following separator. I want these common cases read faster. The result must be exactly the same as today: the same tree, offsets, result flag and error messages at the same locations, including for malformed or borderline input.

Today `loadChildFields` and `loadArray` load every value through `loadFieldInfo` inside a `CTopGuard`. They read each member head with `loadToken`, `skipComments` and `loadMemberHead`, and then read the "," or closer with another `loadToken`. For plain scalars that is a lot of machinery. My plan is three narrow fast paths in the parser class. `readPlainName` takes a string head with no escapes followed by "=". `readPlainScalar` fills the field exactly as `loadFieldInfo` would. `readPlainSeparator` peeks at the next byte for "," or the closer, advances past it and clears `m_bAllowPEI` as `loadToken` does, and maps the byte through `kFirstByteClass`. Each of them must leave the cursor untouched apart from skipped blanks when it declines, so the general path still reads the same input. Inlining a faster path into the tokenizer itself would be riskier. Falling back keeps one reference behaviour.

The guard `plainScalarAllowed` covers the cases where the shortcut would change semantics. At or past `s_cnStackDepthLimit` it declines. It also declines when a packet expression is pending (`m_bHasPEI`), and when collecting with a comment waiting to be attached. Borderline numbers need care: "-", "1.", "1e+", overflow at 64 bits, "0012", "1e999". Escaped or unterminated strings, "tru" and "truex" also need care. In these cases the shortcut should decline rather than guess. Digits can accumulate through a cursor helper that wraps past 64 bits. The test should run each value inside several array and object frames, directly and again behind a comment that forces the general path. It should compare the trees, offsets, results and errors, allowing for the comment's column shift.